The report engine depends on the widget layer. TfrxReport::Print drives the print dialog and a QPrinter, ShowReport opens the preview window, and PrepareReport shows an error box. Because of this, a program without windows cannot link the report core without bringing in printing and dialog code. The core should only prepare pages and write PDFs. Printing and showing the preview should live with the widgets, and their behaviour for the user should not change.

Right now the rendering file includes QPrinter and defines TfrxReport::Print. Print prepares the report when no pages exist and asks nvx::DialogService::execPrintDialog for a printer. It then turns the dialog's page range into first and last indices clamped to the prepared pages, and returns false when first ends up past last. It repeats the pages itself when the printer cannot make copies, and paints with the offset that ReadPrinterOffset gives. The header also declares ShowReport and PrepareReport, and ShowReport takes a QWidget. I want TfrxReport to keep only Prepare, which throws EfrxError, plus PDF output. Print, ShowReport and PrepareReport come out of the class and the header. The QWidget forward declaration and the QPrinter include go with them.

I'm not putting a print function behind the DialogBackend here. The print logic moves into a free function, blw::PrintReport(report, parent), next to the preview, which now includes frxprint.h. ShowReport likewise becomes a free function taking the report. It calls report.Prepare() through nvx::HandleExceptions, which takes over from PrepareReport's error box. PaintPages stays in the render file, so the print code still has to be able to reach it and PaperLayout. Every caller of m_report.Print or report.ShowReport() needs updating. A test should pin down the page-range clamping, the empty result when the range falls outside the prepared pages, and the copy count for printers without multiple-copy support, all matching the current behaviour.